The interval tests build their small hand-worked dataset inline in their fixture setup. The standard tests need the same counts. Copying the setup would let the two copies drift apart. The dataset should be defined once, in the shared test fixture code, and both suites should use it.

Right now, IntervalsOnStore::SetUp builds a test::FixtureData by hand and then writes it to the temp directory. It gives population 0 males flatPersonYears(10000.0) and gives cancer 0 cases of 2, 1 and 3 in age groups 10, 12 and 15. The expected values in these tests, rates of 20, 10 and 30 per 100,000, are worked out by hand from exactly those numbers. The standard tests work from the same figures. A second inline copy would let one suite's numbers change while the other's comments and expectations still describe the old data.

So I'll add a static factory on FixtureData that returns this dataset. Its doc comment will state the counts and rates so readers of either suite can check the arithmetic. SetUp then becomes a single write call, followed by the same open and load asserts as before. I'm using a factory that returns the data instead of a shared gtest base class, because the standard tests probably use a different fixture. With a factory, each suite keeps its own store and directory handling. The data itself doesn't change, so the existing interval expectations should pass without any edits. That is the check I need. The standard tests still need a look, to switch them to the factory.